Test hang guards each use their own wait: 20 s here, 10 s or 30 s in other tests, 5 s in the child-process helper. On a slow or loaded machine the short ones can cut off a test that is only slow. One shared, generous bound for every such guard is wanted, so that slowness never passes for a hang.

This test makes a FIFO that nobody writes and runs profile_refusal::LoadError on it in an async task. It waits at most 20 seconds. If the task is not ready by then, it opens the FIFO for writing so that the blocked reader is let go and the failure is reported rather than the run hanging. The 20 seconds is only a guard against a hang, not what the test checks. Other tests carry their own guard values for the same purpose, and nothing ties them together, so they drift apart.

I'm putting the bound in support/HangBound.h as testing_support::kHangBound and using it here. The same swap goes into the instance-channel, shutdown, program-entry and ProgramRun waits. I'm not tuning each literal, because one shared value fixes the drift and can be raised for slow CI in one place. Behaviour stays the same: the unblocking writer still opens only after the wait times out. A test should still refuse the FIFO at once, well within the bound.